The AIFF header check should accept exactly what the mixer can play, and nothing it would play wrongly. Old 8-bit sound effects and 24- and 32-bit files must be taken, while odd sizes like 12 bits are refused. A file whose sample data ends part-way through a frame should be handed on in whole frames only, because the mixer would play the leftover bytes as a sample. AIFF-C is fine when uncompressed ("NONE") or little-endian ("sowt"), but compressed encodings such as IMA ADPCM or MACE must be refused. Tests should pin all of this down.

For AIFF, the existing test only covers headers the mixer would divide by (zeros and the like) and expects `checked` to refuse them. Nothing yet says which sample sizes go through, what happens when the SSND chunk has a few bytes beyond the last whole frame, or how an AIFF-C COMM chunk with a compression type is handled. The mixer reads 8, 16, 24 and 32 bits, so the header check has to agree with it on every one. Where the production code falls short of that, it has to change with this test. The WAV side is getting the matching frame-trimming test, so the two formats should behave alike.

I'll build every case from `makeAiff(200)`: mono, 16-bit, 8,820 bytes of samples after a 54-byte header. Sample size sits at offset 26, channels at 20, and the SSND size at 42. `putBigEndian` writes 16 bits, so I need a small 32-bit helper for the SSND size. To make AIFF-C, I change the form type to "AIFC" and insert the four-byte type plus an empty pascal name at the end of the COMM data. That name is a zero count byte and a pad byte, so six bytes go in at offset 38, and the COMM size becomes 24. There is no FVER chunk, so the check must not insist on one; that is probably how real files tolerant readers accept look anyway. Building from one song keeps every case the same except for the single thing it tests.

The edge cases are the trailing bytes. With mono 16-bit and one extra byte, the data must shrink back to the original size. The stereo case is sharper: the frame is four bytes, so three extra bytes are still less than a frame and must all be dropped. That catches trimming to the sample size instead of the frame size. For the compression types, I test both sides: the two the mixer decodes are accepted, and two common compressed ones are refused.

The test checks two things for every accepted file. The first is `dataSize`. The second is the SSND size inside the rebuilt header, which I read 12 bytes from its end, since the header ends with the chunk's size, offset and block size. That size must equal 8 plus the data, so the header handed on never claims the cut-off bytes.